The scenario text reader and the strategy slot reader each keep their own private helpers for reading a line of three bytes and a line holding a field's two parts. The copies have drifted apart: they take their arguments in different orders and build their field names differently. Any fix to one can easily miss the other. I want a single shared way of reading these lines that both readers use, with the error messages users see today unchanged. I also want the Spanish-named helper that picks the initially selected cell to get an English name, in line with the wider renaming.

In readCell the scenario reader walks the cell block through two local helpers. readBytes takes the three field names first and then the three byte references, and reports a short line as "the cell block". The readPair template takes two fully spelled-out names such as "Busqueda (part 0)" and "Busqueda (part 1)", and it also hard-codes "the cell block" as the line's name. The slot reader has its own readBytes, which takes a `what` string and puts the names last. Its readPair builds "<field> (part 0)" and "(part 1)" from a single field name. So the same job lives in two places under the same names with different signatures, which is the drift I want to end.

I'm putting one version of each beside LineReader, since both only call `numbers` and `whole`. For readBytes I take the slot reader's form: `what`, then the three bytes, then the names. For readPair I take its field-name form, which saves every caller from spelling out both part names. The scenario reader always reports a missing line as "the cell block" and not as the field's name. To serve that, the shared readPair takes an optional `what` that falls back to the field when empty. The other choice was to keep this file's two-name form. It is wordier at each call site, and it would leave the slot reader's callers to change instead.

The messages have to stay exactly as they are. The value-level names readPair builds, "Busqueda" plus " (part 0)", match the literals this file passes today. Busqueda, Incertidumbre, Irregular, TriggerMin, TriggerMax and Trigger all keep their text. Every pair call here passes "the cell block" explicitly, so a line with too few numbers is still reported under that name, not under the field. The byte lines keep their name tables (kCurveFirst, kCurveSecond, kSen, kVal, kColour) with the same indices, and they keep "the cell block" as `what`. The VecinosImitacion line is read directly and does not change. One small cost is that the pair names are now built as std::string on each call and are no longer literals. The slot reader already pays this, and it doesn't matter at file-load rates.

Both local copies must go. The slot reader's readBytes has the same signature as the shared one, and keeping both would probably cause a redefinition or ambiguity. This file's versions take different parameters, so they would overload rather than clash, but keeping them would defeat the point. The header needs to see std::string, std::string_view and std::uint8_t, and that still needs a look.

The rename of casillaSelInicial to initialSelectedCell is part of the same sweep that is turning the encounter settings and seeding names into English. Its definition and every caller need updating together. Its behaviour doesn't change: readScenarioText still calls it after PrepararCeldaCero and decodeVista and before BuildNeighbourTable.

Tests should pin the messages, because that is where a mistake here would show. A cell block line with only one number where a pair is expected should be reported as "the cell block". An out-of-range second Busqueda should be reported as "Busqueda (part 1)". A bad colour byte should carry its kColour name. The same checks on a strategy slot file would confirm its messages survive the move. A round trip of a valid scenario should produce the same world as before.